The MBWR operations (pressure, pressure slope, residual and its temperature derivative) keep temperature-coefficient caches, and nothing in the engine lets a caller clear them. The cache test empties them indirectly, by evaluating R11 at an out-of-range temperature. That only works while each cache holds a single entry and no test uses that temperature, and it leaves R11 state behind. The fitting tool, which rewrites coefficient blocks, needs its own way to forget these caches too. The engine should offer one supported way to clear every coefficient cache, used by both the tests and the tool.

In the test file, the local helper `flushCaches` calls `mbwrPressure`, `mbwrPressureSlope`, `mbwrResidual` and `mbwrResidualDT` for R11 at Tr 9.5 and rhor 1.0. The idea is to push each cache onto a temperature that no test uses. The cache test then relies on this before each scenario: reuse within a small tolerance of Tr, no reuse across records, one operation not disturbing another's cache, and NaN handling. The trick is fragile. It works only while each cache keeps one entry, and it assumes that Tr 9.5 stays far from every temperature tested. It also cannot show that a cache is truly empty, since it always leaves an R11 entry in place. The fitting tool has a separate declared `flushEngineCaches` for use after a block is rewritten, so there are now two ad-hoc ways of doing the same thing.

The cleaner fix is for the engine to expose a reset that clears every coefficient cache it owns, which here means `resetCoefficientCaches()`. Tests call it in place of evaluating at a sentinel point. I prefer this to keeping the sentinel helper and moving it to shared code. The sentinel form would keep depending on cache size and on which temperatures tests use, and it would break silently if a cache ever held more than one entry. The engine knows its own caches, so it should be the one to clear them.

The reset has to cover all four operations, because the test loops over `kOperations` and checks each one after a reset. A partial reset would show up as a cached value where a fresh one is expected. The most telling check is already there in spirit. After computing at Tr 0.8 and resetting, a call at Tr + 1e-8 must give a different value. That proves the earlier equality came from the cache, and that the reset left nothing of R11 at Tr behind. I am rewording that comment to say so. The other scenarios keep their assertions and simply start from a true empty state. These are R717 after R134a, the cross-operation check for R11 and R22, the 2^-23 and 2^-22 boundary for R22 at Tr 1.0, and NaN. Whether the caches are per-thread or global still needs a look, because the reset should clear whatever the calling code can observe.

Elsewhere, the fit tool's declaration of `flushEngineCaches` goes away. Every place that calls it after rewriting a block needs to switch to the engine's reset, and I still have to find those callers. In the same pass, the check machinery (`CheckReport`, `TroubleState`, `completeCubicRecord`, `checkRecord`) moves into a shared `set_checks.h` in the `checks` namespace. The fit header keeps `checkRecord` as a thin inline that passes `facts.classicalCp0`. The MBWR fit also takes its solver-path flags from `checks::isBisectionOnly` and `checks::isNewtonOnly` instead of repeating the tests on critical temperature and name inline. That lets it drop `<cstring>`.

The test should pin down three things. The reset really empties every operation's cache, shown by the fresh value at Tr + 1e-8 differing from the value at Tr. Tolerance-based reuse still holds right after a reset. No scenario depends on whatever state an earlier scenario left behind.